Drawing the plan in the window is far too slow on very large layouts. The renderer walks and draws every object, even those nowhere near the window. When a plan of about a million tracks is seen whole, most tracks are smaller than a pixel, yet each is still drawn in full. Panning and zooming then become unusable. The window should draw only what can reach it, and should show tiny tracks as the pixels they cover. Preview and printing must keep drawing everything exactly as they do now.

Today the renderer gets a RenderInput that holds the plan list, selection, layers, vehicle and route ends, and it makes one pass over the plan in list order. It has no way to skip objects outside the window or to cheapen objects below pixel size. The plan index already keeps boxes for position searches, so it makes sense for the window's drawing to share them. I add a per-object box type, a one-byte "look" per object, and a sketch that holds pointers to those arrays plus an optional ascending list of nearby objects. RenderInput gets a sketch pointer. When it is null, nothing changes, which is what preview and printer want.

The look byte packs several facts. Its low nibble is the layer: 0 outside any set, 1..8 for a real layer, 9 for a layer that does not exist. Two bits give the dot colour: the layer's colour, red for a joined last end, or green for a free one, because ends are drawn over the rails. The top bit marks a box that can't be trusted, either because there is none or because the object is mid-edit. Such objects are always drawn in full. The order matters: the list of nearby objects must stay ascending so that list order, and so pen-colour inheritance from the last drawn set, is kept. Objects outside any set take the colour of the last drawn set, so sets passed over still need their looks followed.

A box around an object's points misses rails, sleepers, arc bulge and label letters. So I declare a margin function, scaled to the view, and the index also widens boxes by each object's own bulge. Tests should check that output with a null sketch is unchanged. They should also cover dot colours for joined and free ends, odd layers, untrusted objects drawn everywhere, and objects whose bulge alone reaches into view.